The test runner leaves temporary folders behind. Tests now create files whose names are not UTF-8, such as CP932 names from Windows archives or a stray 0xFF byte. QTemporaryDir's cleanup cannot remove those because it lists entries by Qt's decoded names. Some tests also make read-only folders, which block removal. Every run should clean up everything it created under the temporary area. Tests that switch to an ordinary user still need a shared temporary location they can write to, as they can with /tmp.

At present, RunRegisteredTests collects the test names and extra arguments, then runs each registered factory. Each test keeps its own QTemporaryDir and trusts it to clean up. QTemporaryDir removes entries by the names Qt reads back. A name that is not UTF-8 decodes to a different string, so Qt treats it as another file, and the entry and its folder stay. The new mirror test deliberately writes such names, like the "\x95\x5c" folder and "\xff.htm", so leftovers would pile up in /tmp on every run.

Adding byte-path removal to every test's cleanup would be tedious and easy to forget. Instead, I'll create one folder per run with mkdtemp under TMPDIR, or under /tmp if TMPDIR is unset, and point TMPDIR at it for the run. QTemporaryDir probably honours TMPDIR, so every test's folder lands inside. I'll chmod the run folder to 01777 so tests acting as an ordinary user can still create entries there, as they can in /tmp. If mkdtemp or chmod fails, I'll change nothing and fall back to the old behaviour.

On teardown, a first nftw pass with FTW_PHYS chmods every directory to 0700 so read-only folders can be emptied. A second pass with FTW_DEPTH | FTW_PHYS calls remove on each entry by its raw bytes. Because of FTW_PHYS, links are not followed, so a link out of the tree, such as the mirror test's link to "outside", is not entered. Then I restore or unset TMPDIR. The helper lives as a const local in RunRegisteredTests, so cleanup runs once after all the tests.